The board surface is taken through a start-up helper that hands the main window a surface prepared ahead of time. That helper earns nothing any more, and it keeps a test and extra includes alive in the start-up test file. The main window should simply build its own white board surface at the board's fixed size. The start-up tests should then cover only the icons.

TForm1's constructor gets m_surface from TakeBoardSurface(). The only test of that helper is BoardSurface.EveryTakenSurfaceIsANewWhiteSurface. It takes a surface twice and checks three things each time: the size is board::kSurfaceWidth by board::kSurfaceHeight, the dirty rect covers the whole surface, and sampled pixels are model::kWhite; a write to the first surface must not leak into the second. I am dropping the helper and building the canvas directly from board::kSurfaceWidth and board::kSurfaceHeight in the member initializer. Once that is done, the test has nothing left to call, so it goes too. So do the includes it pulled in, "board/board.h" and "windows/Application.h". The file's header comment then describes only the icons. The icon tests stay as they are.

This relies on model::PaletteCanvas's size constructor producing the same state the test checked. I probably need to confirm that it starts all white and marks the whole area dirty, since the first paint likely depends on that. If nothing else uses TakeBoardSurface, its declaration and definition should go as well. Any code that prepared the surface ahead of time needs a look, and so do the test build's link dependencies. If whiteness and full dirtiness matter, a canvas-level test of the constructor would be the right place to keep that guarantee.